Saving a local preset into both preset files is written out by hand in several places: the save button, the session's local save, the removal path and the auto-save on switching. Each place calls the left and right update in turn. Saving a preset should mean one operation that always writes both files, so no caller can forget one channel.

Today every caller that keeps a local preset calls EQ_config_Update and then EQ_config_Update_R with the same index. on_PButton_Set_2_clicked does this, saveLocalPreset in the session adapter does it, Radio_Config_Change does it before a removal, and the auto-save in saveLeaving and numberedToggle does it. The pair is repeated five ways, and a change to how presets are saved would have to be made in every copy. I'll put the pair into one free function, savePresetFiles, next to the existing update wrappers and switch the callers to it.

I'm keeping it as plain void rather than combining the two bool results, because no caller checks them today. The index-above-99 device branch in the auto-save paths still needs its own handling, so probably a saveEditedPreset helper takes a callback for that case. The function also needs a declaration in the header. A test should check that one call updates both the left and right stores for the given index.